The open-addressed table that finds a member's place by key is private to the code that totals member costs across sweeps. Other sweep code, such as reading each choice once or noticing a value chosen twice in a sweep, probably needs the same fast, exact lookup over large pools of choices. It should not get its own copy. The lookup should be shared and should accept more than one kind of key list. It must keep its current behaviour: the first place wins for a repeated name, blank names are never found, and unknown keys yield nothing.

Today `KeyPlaces` is a file-local class built from a `std::vector<std::string>`. It sizes its slot table to a power of two, starting at 16 and doubling until it is at least twice the key count. It skips empty keys, which owe nothing, and it keeps only the first place for a key listed twice. Each slot stores the hash and the place. A lookup probes linearly from `hash & mask_` and returns the place, or nothing when it reaches a free slot. It compares against `keys_`, which it holds by reference, so the vector must outlive the table. `KeyTotals` is its only user here.

I want to move the class into its own header under the sweeps engine and make it a template over the key element type. That lets callers holding keys other than `std::string` reuse it; the other callers are probably the choice-reading code, but that still needs a look. Copying the class would let two tables drift apart. Falling back to an `unordered_map` of `string_view` would give up the single-slot, single-key read that the class comment gives as its reason for existing. Lookups still take a `std::string_view`, so the template has to hash and compare that view against its element type in the same way. Here the only change is to include the header and write `KeyPlaces<std::string>`.

The edge cases carry over unchanged. A duplicate name keeps its first index. A blank key never occupies a slot, so looking up "" finds nothing. The table always has free slots, so probing ends. Tests should check that `KeyTotals` sums are the same as before: a cost is added to the first of two members with the same key, nothing is added for an unknown or blank member key, and totals stay right for a pool large enough to force the table to grow past 16 slots.